When opening a document file is stopped by the user or runs out of memory while it is being built, the document that was open is lost: the user gets an empty new document, with its file, modified mark and undo history gone. The document that was open should survive any failed open. When memory is too short even to show it again, it should still be saved, recorded and undone exactly as it was, and shown once memory allows. An edit of the plane that runs out of memory part way through should likewise bring back the plane as it was before the edit.

Today `buildPlane` returns a bool and lets `std::bad_alloc` escape. For an undo state it rebuilds the old plane from the bytes passed to `restorePlane`. For a document file, the open plane is given up first, and after a refusal or a stop the plane is empty. `wasPlaneDropped` reports this. The file manager then calls `clear()`, drops the file name, resets history and shows an empty document. The test `buildWithoutMemoryIsRefused` pins both cases down: the undo case expects the same bytes, the file case expects zero panels. The cause is a model where the built plane is the only copy of the document. Once it is freed to make room, nothing is left to go back to.

I want the document to be the truth and the plane to be built from it. While a new document is built, the old one is kept, as serialized bytes when its plane had to be freed first. A stop or an out-of-memory failure then goes back to that document. If it cannot be rebuilt for lack of memory, I hold it as bytes, unbuilt, rather than pretending it is gone. To say which case applies, I replace the `planeDropped` flag with a three-way `DocumentState`: Shown, BeingReplaced and HeldNotBuilt. `heldDocument` carries the bytes. `buildPlane` returns a `BuildResult` of Built, Stopped or NoMemory instead of throwing. `restorePlane` becomes `restoreHeldDocument`, which leaves the document held when memory still runs short. `setState` announces entering or leaving HeldNotBuilt and frees `heldDocument` once the plane is shown.

I could keep the bool and `restorePlane` and only stop clearing the plane in the file manager. That fails exactly when the rebuild itself runs out of memory: the user's document would exist nowhere. Holding the bytes costs one copy of the document's encoding, and a saved or undone state then stays byte-exact.

Every path that reads the document has to respect the held state. I route these through `heldDocumentIsTheTruth`. `save` writes the held bytes as read, skipping `documentIsBuildable`. `serializeToString` returns them, so undo recording is unchanged. Decoding in `loadFromString` needs a guard against `bad_alloc` too. The file manager stops clearing on a failed open, keeps file, mark and history, and stays quiet only for a stop that left the document shown. It also has to catch `bad_alloc` around save and open and warn. `notShownProblem` gives the text for an unshown document. For edits, `recoverDocument` takes the pre-edit bytes, frees what the edit left, then builds or holds, and never throws. The callers that take that snapshot before an edit still need a look.

The test should expect state Shown and identical bytes after an out-of-memory build for both hints, then a successful reload with four panels. Further tests should cover a stopped file open leaving the earlier document, save and undo from the held state writing the held bytes unchanged, and `recoverDocument` bringing back the pre-edit plane.